The history window of the evaluation records lists past evaluations only as rows, so there is no quick way to see how results have developed over recent weeks. A "Graf" button in that window should open a chart of progress over the last weeks, drawn from the stored history. When there are no evaluations in that period, the chart should plainly say that there are no evaluations yet rather than show an empty plot. Esc should close it.

Today TFHDH builds its list from the history file, offers the "all" check box and the date filter, and has BBZrus, which rejects the dialog as Esc does. There is no graphical view. I want a BBGraf button ("&Graf") in the button panel, placed in the tab order between DTPDatum and BBZrus and not auto-default, so that Enter in the date edit does not open the chart. Its handler reads the range settings from the ini file to get gradeThreshold. It reads the days from historie.csv next to the history file, together with the history file itself, up to m_today. It then shows a modal TFVyvoj centred over the window. I am reusing the existing settings reader and centring helper rather than passing state around.

The edge case I care about most in the test is a history whose only evaluation falls before the chart's weeks. The test sets the window's local clock to 2024-03-31 and prepends a record dated a year earlier. It opens the history window through "MMHDH", finds BBGraf by object name, and clicks it under a ModalDialogCloser. It checks that the chart's title is "Vývoj hodnocení" and that its LPrazdno label reads "Zatím nejsou žádná hodnocení.". Finally it presses Esc and confirms that the chart is no longer visible. The test also pins the button's text.